The bridge application keeps all of its state as one flat set of fields on BridgeApp: the page connection, catalog and event identity, the tracking loop, the DJ setup, and the widget pointers all sit together. Resetting on a new catalog or a page reload means hand-clearing a long, scattered list of fields, and these lists differ between places, which invites drift. I want that state grouped by concern, and the resets expressed as named operations on those groups. The app's behaviour must stay the same, so the code stays maintainable as features grow.

Today acceptCatalog assigns catalog, catalogMatcher, eventId and catalogKey directly on BridgeApp. It then resets engine, bumps generation, clears testedDecks and sets audibleConfirmed to false. Then it writes the connection label using sourceURL. loadPage repeats much of that sequence and adds more: enabled, the audible toggle, the signal URL, and the inbox fields. dispatchStatus reads eventId, catalogKey, pageHost, sourceURL, software, deckCount and audibleConfirmed straight off the object. Everything is one namespace of members, so nothing shows which fields belong together or which must be reset together.

The grouping I'm settling on follows the existing use. Page connection state goes into a page member: catalog, catalogMatcher, eventId, catalogKey, sourceURL, pageHost, loadSerial, pageLoaded and pageFailed. The tracking loop goes into tracking: engine, generation, testedDecks, audibleConfirmed, selectedTarget, enabled, busy, regions and recognizersPerThread. DJ choices go into setup: software, deckCount and signalURL. Widgets go into controls: connectionLabel, audibleToggle, modePicker and statusLabel. The page state owns a PageHost through a pointer, so it probably needs an out-of-line constructor and destructor where PageHost is complete. That is why PageState's default constructor and destructor get defined in the page source.

I could simply rename the fields and keep the hand-written reset lists, but that keeps the duplication that causes drift. Instead the tracking group gets small operations. restartReading covers the acceptCatalog case: the engine reset and the generation bump. forgetConfirmations clears testedDecks and audibleConfirmed. stop is used by loadPage. loadPage also turns tracking off, so stop has to include clearing enabled, which restartReading must not do, because accepting a catalog keeps tracking running. I need to check that stop also resets the engine and bumps generation as loadPage did. Otherwise an in-flight tick could deliver a stale result after a reload.

The signal and inbox resets in loadPage move into BridgeApp helpers, forgetSignal and resetInbox. forgetSignal has to keep unchecking the audible toggle, re-enabling the mode picker and dropping the signal URL. resetInbox must keep its current logic: it repopulates the picker and label only when there is no token. The audio staleness check in tick becomes flagSilentAudio along with its staleness threshold. Nothing about the timing changes.

Every other translation unit touching these fields needs updating in the same pass: the tick loop, signal configuration, the page watch timers, and the status dispatch here. Otherwise the build breaks. The lambda in acceptCatalog still checks self->tracking.selectedTarget before choosing between configureAutomatically(true) and autoChooseWindow. dispatchStatus keeps its early returns on an empty eventId or catalogKey, a missing page, or an untrusted URL. receivePageMessage still validates the frame address against the page's sourceURL.

A test should pin down the reset semantics rather than the structure. After accepting a catalog, testedDecks must be empty, audibleConfirmed false and the generation advanced, while tracking stays enabled. After loadPage, tracking must be disabled, the audible toggle unchecked, the mode picker enabled, the signal URL cleared, and the inbox placeholder shown when there is no token. The status detail sent to the page should carry the same source, deck count, event and catalog key as before.